The end-to-end tests against the simulated driver each spell out the device wire format themselves. They write magic, code and lengths at hand-counted byte offsets, and they repeat the same case-naming lambda for every parameterised suite. The POSIX and Windows no-driver tests also carry identical tables of expected runs. When the wire layout or the expected no-driver behaviour changes, every copy has to be found and edited. The tests should describe requests, replies and expected runs once, in shared form, and keep exactly the bytes and expectations they check today.

Today this test file lays out wire messages by hand. The busy-device test fills an 8-byte-or-so half header by putting the request magic at offset 0 and the read code at offset 4, then sends all of it. The faulty fake driver in ServeFaultily does the same in reverse. It reads the input length from offset 8 of the request header. It builds its reply by writing the magic, 1 at offset 4 and 64 at offset 12, and leaves offset 8 zero. Every one of those offsets repeats knowledge that belongs to the wire definitions. The daemon test and the Windows test do the same thing with their own readers.

The wire header is going to be read and written as a whole structure: a request with magic, code, input length and output length, and a reply with magic, result, error code and bytes returned. I switch to that. The half header becomes a full DEVICE_WIRE_HEADER_SIZE header built by PutWireRequest, of which only sizeof(Header) / 2 bytes are sent. The magic and code sit in the first two words, the same offsets the old code wrote, so the bytes that reach the socket stay the same. The input and output lengths I fill in (3 and 20) never leave the buffer. They only make the header a sensible request. The fake driver decodes with GetWireRequest and takes Header.InputLength. The reply becomes PutWireReply with {Magic, 1, 0, 64}, and the comment about exceeding the 20 bytes offered stays beside it. The explicit 0 for the error code matches the zero the old code left at offset 8. I also pull the garbage-versus-real magic choice into its own named constant so the reply call reads cleanly.

A second duplication is the naming lambda. Both INSTANTIATE_TEST_SUITE_P calls here, and the one in the Windows test, return std::string(Info.param.Name). A shared CaseName() functor covers EndToEndCase and FaultCase alike, presumably templated on the parameter, so I pass it in all three places. Test names must stay exactly the case names they are now, or filters and reports will shift.

The third duplication is the no-driver table. The POSIX test and the Windows test both list /s, /d and /R failing with EXPECTED_NO_DEVICE and -1, no arguments and /? printing usage with 0, and /x and "/s /d" printing ExpectedInvalidAndUsage() with 0. I move that list behind GetNoDriverRuns(), probably next to GetEndToEndCases(), and loop over it. I keep the SCOPED_TRACE on the arguments so a failure still says which run broke. The comment here shrinks to the one thing specific to this file: no driver serves in this test's namespace. The Windows test keeps its own note about the -1 exit code.

I am also adding test_files.h. The daemon test drops its local WriteWholeFile, so shared file helpers probably live there now. I still need to check which helper this file actually uses and that nothing here shadows one of them. Building all three test files is the first check. The Windows one now needs device_wire.h for its log record decoding.

For verification, nothing the tests assert should change. The end-to-end cases must pass unchanged under the same names. The busy-device test must still leave one client stuck half-way through a header and see the tool run normally. The fault cases must keep their expected LOST_READ and LOST_BOTH outputs. That includes the oversized reply claiming 64 bytes and the garbage magic. Those are the cases that show the reply helper writes fields in the order the old offsets did.